Each master table (技術, 店販, 店舗) has its facts spelled out in several places. The restore flow keeps its own table-to-label switch, the run log derives short names by cutting the dotted name, the job statements hard-code table names with different capitalisation, and the backup code keeps its own file stems and selects. These copies can drift apart. I want each table's name, label and related text kept in one shared place that every part reads from.

In this restore flow, a local table_label switch maps Giju to 技術, Tenp to 店販, and anything else, including Mise, to 店舗. The confirmation question and the "元に戻しました" notice both call it. The same knowledge sits elsewhere. The run-record code derives short_name by cutting Table_Name at the last dot. Choices_Text writes 技術 and 店販 as literals. The jobs code passes " Update mstori.dbo.MTGIJU " and " Update MSTORI.dbo.MTTENP " as raw strings. The backup code has a private TableInfo array indexed by the enum. I am moving the MasterTable enum and the per-table facts into one shared header with a Table_Info lookup. Each caller then reads .label, .short_name, .stem or .job_name from that one place.

Here I drop table_label and use Table_Info(t.table).label, which must give the same three words. The job statements go out exactly as joined, so job_name has to keep the existing spellings and casing: mstori.dbo.MTGIJU, MSTORI.dbo.MTTENP and the lowercase mstori.dbo.mtmise. The short names have to stay MTGIJU, MTTENP and MTMISE, because table_named parses old log lines by them. Tests should pin each table's label, short name, stem and exact job statement text.